The source parser reads every file in fixed 64 KB chunks through stdio. That means many reads per large file, and a line ending can be split across chunk boundaries. Files should mostly be read in a single go, with memory use kept bounded, and the results must stay exactly the same.

Today the parser opens each file with fopen, checks with fstat that it is a regular file, and Refill calls fread into a fixed buffer of kReadBufferSize bytes. Because st_size is already known at open time, I can grow the buffer to the file size plus one byte. The extra byte lets the first read take the whole file and the next read return the end. I cap the size at an 8 MB maximum and keep the buffer across files so that a run allocates only a few times. Since stdio's own buffering adds nothing here, I switch to a plain descriptor with open, read and close. Refill retries on EINTR and treats any error as the end of the input. CloseSourceFile keeps its 0 or EOF result.

The buffer is never cleared, so a short file read after a long one must not see stale bytes. This is fine as long as Refill only consumes the n bytes it was given. I want tests for two cases. The first is a large, small, then large sequence on one parser. The second is a carriage return that lands exactly on the last byte of a maximum-sized read, with the line feed or a letter coming next.